When the chosen language's translation file exists in the program folder but is damaged or too large, it should not be treated as missing. The user should get a single warning that names the file and says why it is unusable. The windows should then stay untranslated instead of showing the misleading "não encontrado" error.

Today AbrirArquivoIdioma finds the file in the program folder, builds an IniFile from it and returns null only when the file did not exist. Otherwise it wraps the IniFile in a LanguageFile. When the IniFile has refused the content (its recusa() is non-empty, meaning damaged or too large), we still build a LanguageFile from it. CarregarArquivoIdioma cannot tell such a file apart from a good one. I want the opener to return null in that case and to hand back the refusal text through an optional out-parameter that defaults to nullptr. That keeps existing callers unchanged, which probably matters, and it avoids a second error channel.

CarregarArquivoIdioma checks the reason first. If there is one, it shows it once as a warning, not an error, because the reason already names the file, and it returns false so nothing gets translated. A missing file keeps its current error box. The header comments need updating to match. A test should cover three cases: a damaged file gives exactly one warning with the reason and a false return; a missing file still gives the "não encontrado" error; a good file still loads.